The fuzz target for relation-reference rewriting only checks that a rewritten record is no longer than the input. A rewrite could still drop or merge whole attributes and pass. The fuzzer should also catch any rewrite that changes how many attributes a record has, because a record with a shifted attribute count is corrupt.

In the fuzz loop, each relation record whose mask has the piece's bit goes through rewrite_relation_refs, and the only check on the result is that out.size() <= rec.size(). The rewrite should only ever leave out members of a reference list inside one attribute. So the number of separators between top-level attributes must not change. Comparing lengths cannot tell a dropped list member apart from a dropped attribute.

I'll add a small helper that counts commas at parenthesis depth 1 and skips anything inside quoted strings. I flip a flag on each apostrophe, and that also handles STEP's doubled '' escape, because it toggles twice. Commas inside nested lists sit at depth 2 or deeper and don't count, so removing members from a list leaves the count the same. The check then asserts the counts match for rec and out.